If the open system cannot be set aside in the temporary directory, opening a file that holds no system still replaces it and loses the user's edits, undo steps and modified flag. A failed open should leave the edited system untouched. Opening a system should also show the configurations palette only when the system has several configurations.

Before reading the new file, LoadSystem saves the current system to keepPath. On failure, the restore lambda reloads it from there when `kept` is true. When that save fails and the system has surfaces, `kept` is false and there is probably nothing to restore from. A broken file then clobbers the frame's system. I won't refuse to open just because the copy can't be written, since opening a good file should still work. Instead, in that case only, I read the file into a separate TSystemImage first. If its Load does not return 1, or it has no more than kEmptySurfaceCount surfaces, I return 0 before the frame's system is touched. That costs a second read, but only on this rare path. An empty current system has nothing to lose, so it skips the probe.

ReplaceSystem then calls ShowConfigurationBar with 1 or 0 depending on whether ConfigurationCount() is above 1. A test should block the temp directory by placing it under a plain file, then open a broken file. It should check that the surface count, the edited radius, the modified flag, the name and undoIndex are unchanged, and that undo still reverts the edit.